Stage functions such as stave detection hand back only a bare int status, and the message that ends the page goes straight to stderr. Callers and tests therefore cannot see why a page ended. Each stage that can end a page should return its status together with its message, and still print the message as it does today.

detect_staves currently returns an int from stage_status wrapped around detect_page. When detection ends, for example on a fit without an inverse or on too many staves for MAXSTV, the text is printed piecemeal with diag and only the number comes back. warp_colour and fill_stave_gaps behave the same way. The fix is for these stages to return a RunEnd carrying both status and message, which is what stage_status and warp probably already yield. In this header that means including core/fatal.hpp, switching the return type, and rewording the comment: status 0, or the ending status with its message, which is printed as well.

The alternative is to keep returning int and capture stderr in callers. That is fragile, so I'd rather carry the message in the value. finish_stave's two-line MAXSTV text has to become one message passed to end_run, and the exact stderr output must not change. Callers need to use .ended() or .status. Tests should check that the StaveLimit stderr text still matches maxstv_message() with status 1, and that the no-inverse case carries its message.